Hostile embedded font programs can make text extraction do far more work and hold far more memory than the document justifies. A program can give tens of thousands of glyphs the same name, including a name of thousands of ligature parts. An encoding can point every code at one multi-megabyte name. A Unicode character map can declare huge code ranges, and nothing limits the total across all of a document's fonts. Extraction should still give the right text for ordinary fonts, but cost should stay bounded per program and per document. Each distinct name and text should be handled once.

Today `for_each_mapping` walks every declared range of a Unicode character map and, for each code point, calls `glyph_of(map, cp)` to find its glyph. That lookup searches the whole map again for a code whose segment or group the loop is already standing on, so a map with many ranges costs roughly ranges times codes. The only cap is a per-map `budget` of `kMaxMappedCodePoints`. Nothing carries over from one font to the next, so a document with many fonts, or one program shared by many fonts, multiplies the work with no document-wide bound.

I plan to have `for_each_mapping` take an allowance by reference, start from the smaller of `kMaxMappedCodePoints` and that allowance, and lower the allowance by the number of code points it visits. The per-range helper will take a small reader that computes a glyph straight from the record being walked. For format 0 that is the byte at 6 + cp. For format 6 it is the entry at cp − first. For format 4 it uses the segment's delta and, when idRangeOffset is non-zero, the glyph array reached from that offset, with a zero entry staying zero. Routing everything back through `glyph_of` would be simpler, but it keeps exactly the repeated search I want gone.

There are edge cases to keep. The closing 0xFFFF segment of format 4 still maps no character. The loop still stops at cp == 0xFFFFFFFF so it cannot wrap. A glyph read that runs past the end of the table now ends that range rather than yielding garbage, and glyphs of 0 or above 0xFFFF are still skipped. The same allowance idea has to reach the callers: `program_glyph_texts` and `program_encoding` should accept an allowance holding both a code-point count and a glyph-text count, so a document can share one allowance across its fonts. A TrueType encoding should consult the Unicode map only for glyphs whose names say nothing. When every name resolves, the code-point allowance stays untouched.

Names need the same discipline. Glyphs that share a name should have it resolved once and its text stored once in the pool. A name with more ligature parts than a glyph text is meant to hold should give no text at all. An encoding that names a huge string should keep only a prefix one byte past `kMaxGlyphNameBytes`. That prefix is still too long for any rule to read, so the result is unchanged, but the multi-megabyte copy per code disappears. Probably this last piece needs a look in the CFF encoding reader.

Supporting changes go into the font-building test helpers: a format 12 builder taking groups of first code, last code and first glyph, plus a way to add raw subtables next to the format 4 ones. The hostile-document fixtures will gain builders for many composite fonts over shared CFF or TrueType programs, so the whole pipeline can be exercised end to end.

The tests should pin down the following. For 65,535 glyphs all named f_i, in both CFF and TrueType, every glyph gives "fi" and the pool holds just "fi". Names of 10,000 parts (CFF) and 128 parts (TrueType) give nothing, while 64 parts over 1,000 glyphs still gives 64 a's. The huge-encoding case keeps only the cut prefix. For 4,096 format 12 groups of 32 codes, the per-program cap stops before a trailing group that would lower glyph 1's code point. A 1,000 code-point allowance is spent exactly, maps glyph 1,000 but not 1,001, leaves the text allowance reduced by 1,000, and leaves nothing for the next program. A text allowance of 10 yields exactly 10 entries.